A directory column fills its combo list from the directory table by running a snapshot query. A snapshot copies every row of the result before the list sees the first one. With a large directory table, this makes binding the column slow and uses memory twice, once for the copy and once for the list. The rows should go straight into the list in the order the query already sorts them, read once from first to last. The list contents and the error handling must stay exactly as they are.

Right now openDirectory builds a SELECT DISTINCT over the directory fields, orders it by the folded string and then the string itself, and returns db->CreateSnapshot(sql) as a shared Recordset. afterBind then passes that Recordset to fillList and closes it and the database on both the success and error paths. The ORDER BY is there so each entry lands at the end of the sorted list. That means fillList only ever walks the rows forward, and a materialised snapshot with random access is wasted work. The cost is the full copy of the rows made before the walk starts.

The Database is gaining OpenForwardOnly, which returns a unique_ptr<RowReader> and reads the SELECT once without copying. Its note says to close it before the database. I am switching openDirectory, the rows variable in afterBind and the pure virtual fillList signature in the header over to RowReader. The close calls become rows->close(). In the catch for a failed open, I reset rows before closing db. That keeps the reader from outliving its connection, even though the reader is most likely null there. On the fill path the order of rows->close() and then db->Close() already matches what OpenForwardOnly requires. Every subclass that overrides fillList has to move to the RowReader interface, and I still need to check how each one reads its fields.

Tests should pin down that a bound directory column lists the same entries in the same order as before, including duplicate-free results and case-folded sorting. They should also check that a failing query or a failing fill still leaves the database closed and reports the same error.